When an .Anm figure file is cut short or damaged, the game only complains about a block when that action is first shown. A truncated file whose last actions are never played goes unreported. The offline checker also judges these files by its own rules, so its verdict can differ from the game's. We want a damaged figure file reported once, when it is opened, naming the first block that lies outside the file and how many more do. The checker should give the same verdict in the same words. A file that cannot be opened should say why instead of failing silently.

At present the AnmData constructor resolves the path and calls fopen. If fopen fails it returns with no message, so a file that exists but cannot be opened looks the same as a missing one. After it reads the header and the records, nothing checks whether the per-direction block offsets point inside the file. That check happens lazily in ReadBlock, which seeks to the offset, reads a 4-byte length and compares it with the end of the file. It calls fail with "its offset lies past the end of the file" or "its length runs past the end of the file". So damage is only reported for actions that actually get drawn.

I want one function that gives the verdict, so the game and the tool cannot drift apart. AnmBlocksProblem takes the records, the file size and a callback that returns the 4-byte length stored at an offset. The game backs that callback with fseek and fread. The tool backs it with its in-memory bytes and LoadU32. A callback means the function knows nothing about FILE* or spans of file bytes, and it stays testable. For every record it checks body and shadow directions, stopping at the first direction whose frame count is zero. For each one it sets a reason: "block offset past the end" if no length can be read (or at + 4 exceeds the size), or "block runs past the end" if at + 4 + len exceeds the size. It keeps the first message, built from the NUL-trimmed action name, the kind and the direction index, then adds "(and N more)" when more than one block is bad. An empty string means the file is fine. All the arithmetic is in uint64_t, so a uint32_t offset plus length cannot wrap.

In the constructor I run this right after the records are parsed. If the result is not empty I log "damaged:" with the file's relative name and set blocks_said_. ReadBlock still refuses the same bad blocks, but when blocks_said_ is true it returns nullptr silently instead of calling fail. The user then hears about the damage once, not again per action. If nothing was said at open, ReadBlock keeps its old messages as a fallback. I also switch the fopen to platform::OpenFileForReading and log its error text, as the message file code now does.

The callback moves the file position, which matters. ReadBlock seeks before each read, so a moved position should not affect it, but I want to confirm nothing after the check in the constructor assumes the cursor still sits after the records. The size passed in is the signed size clamped at zero. The callback's own fseek/fread failure also yields nullopt, which gives the offset-past-end reason.

In the tool, ReadFigure runs the same check before ReadAnm. It only parses as many records as physically fit after the header, so an overstated record count cannot make it read out of bounds. If the check finds a problem, it reports "damaged: " followed by that problem. The header needs the includes for functional and optional.

Tests should cover these cases: an intact file gives an empty string; a body offset at or past the end gives the offset reason; a length that overruns gives the runs-past reason; several bad blocks give the first plus the right "and N more" count; and a shadow problem is labelled "shadow". A zero count must end the scan for that record's directions. I also need to pin down the edge where at + 4 + len equals the file size, which is accepted.